ItemInvestmentPage's public interface carries a row of accessors whose only job is to hand its internal fields, check boxes and buttons to GUI tests. That widens the class for test convenience. Tests should still reach these controls without the widget exposing them publicly.

Today the header of ItemInvestmentPage exposes getters such as quantityField(), priceField(), belowBox(), diffField(), buyButton(), sellButton() and dividendsButton(). Each one returns a raw pointer to a member widget. Production code only uses the page through its slots and showValues, so these exist for tests. Tests call page->buyButton()->click() and read quantityField()->text(). The same pattern probably appears in the quotations page (list(), button()) and in the dialog (field(), fieldCount()). Qt already offers lookup by object name through findChild. So I'll drop the accessors and, at the end of the constructor, give each control a stable object name ("quantityField", "buyButton" and so on), with a comment that tests rely on them.

The tests then switch to a child<T>(parent, name) helper and a shared GuiTestCase base that sets the locale and time zone. A typo in a name must fail loudly in the helper, not return null silently. A test should still buy, sell and pay dividends through the named buttons and check the quantity and price fields.